The table format is hard-wired to 80 columns. On a wide terminal it wastes room: coordinates and other values end up as details that would fit as columns. On a narrow one, lines overflow. Rows streamed after the preview lose alignment when a name, code or record number is wider than the first rows were. Long details can run past the line's end. A file that could not be opened still gets an empty "()" for its instrument. The table should fit whatever width it is given, keep every row aligned, and wrap what does not fit.

Today the table's columns are fixed at compile time: every entry of kColumns whose place is TablePlace::Column, plus one extra grid cell that holds the row's details, joined by a 0x1f separator. kLineWidth is 80. The first kPreviewRows rows go into the grid, and a column nobody filled is left out. Past the preview the widths are frozen. A later value in a left-out column becomes a detail. A value in a shown column that is wider than the frozen width is written anyway, so it pushes the rest of that line out of alignment. AppendDetails wraps only between details, never inside one, and indents continuation lines to the first value column. BeginFile prints the "File:" heading straight away, with the device in parentheses even when it is empty.

The line width has to come from the caller, so the constructor takes it. Which columns appear should be decided per file instead of by TablePlace alone. I'll take every record column (kRecordColumns, with the file and device left to the heading) whose place is TablePlace::Column and that the preview filled as a candidate, and start each shown column at the width of its heading or widest cell. While the line is too wide, I drop the column that the fewest preview rows fill. Record, kind and name are never dropped. A dropped column's values go to the details. This needs a per-column fill count (m_filled), not just a used flag. Headings are built from ColumnInfo's new label and unit, so a length detail can reuse the unit instead of a hard-coded " m".

Alignment after streaming starts is the hard part. I can't know later rows, so I reserve room from what a record can hold. Name and code get at least DeviceType::kWordLength. The record number gets the digit count of the file's byte count, since a record takes at least a byte, or of INT_MAX when the size is unknown. Kind gets at least the width of "station". A file that ends inside the preview does the opposite and caps name and code at the word length. From then on one rule holds in both phases: any value wider than its column, or in a column not shown, becomes a labelled detail. Then no line ever shifts.

The heading has to wait until the columns are known, and it must also be written for a file that yields no rows. So BeginFile only keeps the report, and WritePreview writes the heading. EndFile calls it when streaming never started. The heading is wrapped to the width, and the parenthesised device is omitted when it is empty. Details are kept newline-separated. Each one either fits on the current line, counting its trailing comma, or starts a new indented line through AppendWrapped, which breaks it if it is wider still. The indent is the values' indent, but never so deep that a 30-character detail can't fit after it.

Other code has to follow. DisplayWidth moves out of TextGrid into the console's line-width code, which AppendWrapped probably lives beside as well. The column table gains label, unit and meaning fields. Whoever builds the table output has to pass the terminal width, and the test fixture needs a way to set it, presumably SetLineWidth on the program. Summary and JSON tests that print temporary paths should use a wide line so they don't wrap.

Tests should cover several things. No line is wider than the given width at a small and a large width. The least-filled column is dropped first, while record, kind and name survive. A wide name after the preview stays aligned and its overflow shows up as a detail. Long details wrap onto indented lines. A file that cannot be opened prints "(no rows)" with no empty parentheses.